The test where a megabyte blob row survives a remote cached-updates apply can time out under a thread sanitizer on a busy machine. The fixture's remote timeout suits quick requests, not megabyte transfers. This test should pass reliably under slow sanitizer builds.

AMegabyteBlobRowSurvivesTheApply builds a table Big with a 1 << 20 byte blob and pushes it through Session and Other. Both run under the fixture's remote timeout, which is meant for quick requests. Moving a megabyte in each direction under a thread sanitizer on a loaded machine can probably take longer than that, so the test fails on time and not on correctness. Raising the fixture's timeout for every test would hide real hangs in the quick cases. So I set a generous timeout of 120 on both Session and Other inside this one test, using SetRemoteTimeout, before any work starts.

Both connections need the longer limit because the data travels each way. A similar timeout problem probably exists wherever megabyte messages are compressed and encrypted. The transport tests' receive timeouts are being raised to the same value for that reason. The test's assertions stay as they are. It should still pin down that the full blob arrives intact, and now only a true stall makes it time out.